Every dialog constructor wires its buttons, edits and combo boxes by hand. Each one is a two-line connect with a nested guarded lambda that repeats the control name. This boilerplate is noisy and easy to get wrong, for example by passing the wrong sender. It is also inconsistent: TForm17 guards through Application().Guard instead. Wiring a VCL-style event handler should take one short, uniform line per control.

Right now TForm7 and TForm23 connect QPushButton::clicked to a lambda. That lambda wraps a call like Button1Click(Button1) in vcl::Guarded, so the exception guard and the sender argument are written out at every site. The same pattern repeats for QLineEdit::textChanged and QComboBox::currentIndexChanged in the other forms. I want small vcl helpers, OnClick and OnChange, that take the widget, the receiver and a member-function pointer. Each helper picks the right signal for the widget type, passes the widget as sender and applies the guard. OnChange probably needs overloads for QLineEdit and QComboBox.

I'm not using a generic connect wrapper because callers would still have to name the signal. The connections that call done() with mrOk or mrCancel in TForm18 are not guarded handlers, so they stay as plain connects. Tests should check three things: a click reaches the handler with the widget as sender, an exception thrown by the handler is still caught the same way, and the combo box fires its change handler on an index change.